The Qt program always draws its map from OpenStreetMap's public tile server, and users cannot point it anywhere else. They should be able to name their own web tile server, with {z}, {x} and {y} in the address, and set the credit line the map shows beside it. That makes local mirrors, offline demos and other tile providers possible. OpenStreetMap stays the default. The headless program should keep refusing these options.

The option table already holds Qt-only entries like data-dir. Each entry pairs a name and metavar with a getter for the default shown in help and an apply function. That last field is presumably the runtime flag, since headless rejects data-dir as an unknown option. I add two more entries the same way. The attribution only has to be non-empty, so the existing nonEmpty helper covers it. The URL needs a real check, so I write a small validator beside routeDestination. It requires an http:// or https:// prefix and all three of {z}, {x} and {y}, and otherwise returns one message naming those needs. A file: URL or a template missing {y} must not slip through and only fail later when tiles load.

BrandOptions needs the two fields with OpenStreetMap defaults, and the header's usage comment needs the new lines. The Qt settings builder must pass both values on to the runtime. Tests should cover the defaults, accepted http and https templates, a rejected file: URL, a rejected template missing a placeholder, a headless refusal, and the default URL in the Qt help text.